Several test files each carry an identical hand-written block that locks the HGLOBAL returned by VkCodeTextRevConvert, copies the decoded cells into a vector, then unlocks and frees the block. The tests should share one helper for taking ownership of decoded cells, so that this cleanup lives in one place.

Right now readAll in this file calls VkCodeTextRevConvert and then does the copy itself. If the block is non-null, it GlobalLocks it, assigns count cells into a vector, GlobalUnlocks and GlobalFrees it. A null block gives an empty vector. Decoded and ReadAll in the other test files repeat the same code. Putting it behind one shared helper, testsupport::TakeCells in testing/CellBlock.h, removes the duplication. I'll include that header and return TakeCells(block, count) directly.

The helper has to keep the null-block case: no lock, no free, and an empty result. The earlier check in readAll, that count is between 0 and length, still runs first, so count is never negative when the copy happens. In ReadAll, the extra expectation that count is 0 when there is no block stays as a separate check before the call. A test of the helper itself should cover a null block, a zero count, and a normal block, and confirm that the block is freed exactly once.